The test helper that predicts what the INI reader returns for a written value cuts long values at exactly the length limit, even when that cut splits a surrogate pair. When a character outside the Basic Multilingual Plane straddles the limit, the expected value should end one unit earlier so that it matches the reader and no dangling half character is left.

AsRead in the tests models what the reader gives back for a value. It removes blanks and tabs from both ends and then takes left(TIniDocument::MaxValueLength), and the comment calls that 2047 characters. The cut counts UTF-16 units, though. If the unit at index limit - 1 is a high surrogate and the unit at index limit is its low surrogate, the expected string ends on an orphaned high surrogate. The reader probably backs off by one in that case, so tests that write long values containing astral characters would predict the wrong result.

I'll trim first, then check only when the size exceeds the limit. I step back one unit only when the pair really straddles the boundary, meaning a high surrogate at limit - 1 followed by a low surrogate at limit. A lone high surrogate gets no special handling. Whether the reader does the same still needs a look. Tests should cover a pair ending exactly at the limit (no change), a pair straddling it (one shorter), and plain long ASCII.